The four state-preparation routines of the free-form button (normal, selected, hover, disabled) each repeat the same three steps: discard the old bitmap for that state, allocate a new one, and paint the region into it. Only the colour and the active/pressed flags differ. The repetition makes the code harder to read, and a fix to how one state's bitmap is rebuilt could easily miss the other three. All four states should share one rebuild path. Painted output and behaviour must stay exactly as they are.

Today PrepareNormalState, PrepareSelectedState, PrepareHoverState and PrepareDisabledState each delete their member bitmap (m_pbmNormal, m_pbmSelected, m_pbmHover, m_pbmDisabled). Each then assigns a fresh CBitmap and calls PaintRgn with the matching colour member and flags. Normal and hover pass TRUE, FALSE. Selected passes TRUE, TRUE. Disabled passes FALSE, FALSE. The only real difference between them is the data, so the delete/new/paint sequence belongs in one place.

I'll add a private helper, RepaintState, that takes the same arguments as PaintRgn except the bitmap, which it takes as a reference to the member pointer (CBitmap*&). It needs the reference because it replaces the pointer itself, not just the object. If I passed a plain pointer, the member would be left dangling after the delete. Each Prepare function becomes a single call with the same colour and flags it uses now. I considered folding the delete and allocation into PaintRgn, but PaintRgn takes a plain CBitmap* and may have other callers; that still needs a look. Changing its contract is riskier than adding a thin wrapper. The declaration goes into the class next to PaintRgn in the header.

Edge cases stay as they are. Deleting a null pointer is harmless, so the first preparation behaves as before. The order of delete, then new, then paint is kept. A test should check that after repeated preparation each state's bitmap pointer is non-null and differs between states. It should also check that the pixels drawn for each state match those from before the refactor, especially the disabled state's inactive flag.